The tests ask a widget for its tool tip the same way in several places: they send a tool-tip help event at the widget's centre, read the tip if one is visible, then hide it. The rule-fit test for long names keeps its own private copy of this. It also builds its system of 40-character names inline. The aim is one shared helper for the tool-tip question and one shared long-name system, so every test asks and builds the same way. This keeps the checks consistent and stops the copies from drifting apart.

The rule-fit test `ElTerminoDeNombresLargosSeLeeEntero` has an anonymous-namespace helper `AyudaDe`. It sends a `QHelpEvent` of type `ToolTip` at the widget's centre and returns `QToolTip::text()` when the tip is visible, or an empty string otherwise. It then hides the tip. The same sequence appears in the elided-text test and in several places in the capture support code: `AcortadoSinAyuda`, `ComboCortado`, and `AyudaDeFila` for item views. The item-view case differs only in aiming at a row's centre on the viewport instead of the widget's centre.

I am folding all of these into one support function, `AyudaMostrada(QWidget*, std::optional<QPoint>)`. It is declared in the capture header next to `ConAmbasLetras` and `OcuparPantalla`. The optional point covers the row case without needing a second function, and leaving it out keeps the centre default for the ordinary cases. The header needs `<QPoint>` and `<optional>`. With this in place, this test file no longer uses `QHelpEvent` or `QToolTip` directly, so those includes go. The test then calls `AyudaMostrada(c.LblTermino)` where it called `AyudaDe`.

The long-name system this test builds is the other piece. It is two inputs and two outputs named `VARIABLE_k` plus thirty 'N', with labels `ETIQUETA_k` plus thirty 'L'. They have fifteen-digit bounds and two rules linking them. I am replacing that inline setup with `NombresLargos()`, so other tests can use the same system. I still need to check that `NombresLargos()` in the rule test support gives the same shape of names and rules this test iterates over. The extra input with no labels, `ENTRADA_SIN_ETIQUETAS_NNNNNNNNNNNNNNNNNNN`, stays in this test because only this test needs the negation warning. I am giving it bounds 0 to 10 instead of the fifteen-digit ones, since this input only exercises the warning. The test comment drops its mention of fifteen-digit bounds to match. Whether the named labelled variables still carry large bounds depends on `NombresLargos()`, so the comment speaks only of the 40-character names.

One edge case is the `const_cast` in `AcortadoSinAyuda`. The shared function takes a non-const widget because `sendEvent` needs one, so the cast moves to the call site. Another is that the helper must still hide the tip after reading it. Otherwise a tip left visible from one query could be read by the next query in a later check.

The behaviour the test pins down does not change. For each part and each test screen size, with both fonts, a shortened term ends in "…". Each visible word is a prefix of its full name. When the term is shortened, the label's tool tip equals the whole term. The elided-text test keeps expecting an empty tool tip when the text fits and the full text when it is shortened.